Downloading a file whose name is close to the local file system's name-length limit fails, even though the name itself fits. Such a file should download normally, land under its own name with its full content, and leave no stray partial file in the folder.

A download probably streams into a sibling named after the target with ".part" appended, and renames it over the target once the data is whole. The related transfer tests describe the partial file exactly that way, as the target path plus ".part". For a 253-byte name such as 249 'n's plus ".txt", the name fits the file system, but with ".part" it would not. So creating the partial file likely fails, and the user sees a copy error for a file that could be stored. I still need to check where that sibling name is built.

Writing straight into the target is not an option, because a download that breaks off must keep the user's old file intact. Instead, when the suffixed name does not fit, I fall back to a shorter temporary name in the same directory, so the final rename stays a move within one folder. That name must not clash with existing files, and on failure it must be cleaned up like the ordinary partial file. A test should pin down that the call succeeds, that the content is "long", and that the folder then holds only the final name.